Several test classes each carry their own small private wrappers for running SQL against the test database: one that executes a statement and fails the case with the SQL text, and in some classes one that reads back the first field of a query. The copies are nearly identical but drift in name (`first`, `value`) and live in every fixture. I want one shared place for these test-side SQL helpers, used by the query-conditions, weighing, picker and system-settings tests. Test behaviour must stay the same, including a failing statement failing the case with its SQL text.

Today the query-conditions test class defines a private `exec(sql, binds)` that calls `ExecSQLStr` and wraps it in `QVERIFY2`, passing the SQL text as the failure message. `addRecord` and several test slots go through it. They insert finished and unfinished weighing records, province and supplier rows, and operator rows, and they update or delete `dict_sz` captions. The keyboard-weighing, picker and system-settings tests each repeat the same `exec` body. Some also add a read helper over `GetFirstFieldText`, called `first` in one class and `value` in another. Nothing is wrong with any single copy. The problem is the duplication, plus the names that differ for the same idea.

The fix is to put these helpers in one shared test header, `sqlkit.h`, with `SqlKit::exec` for statements and `SqlKit::text` for the first field of a query. Every fixture then includes that header and drops its private copies. I prefer a namespace of free functions over a common base class for the fixtures. Each test is its own `QObject` subclass with its own members. A base class would tie unrelated fixtures together just to share two functions that need no state. Free functions also make it obvious at each call site that the statement goes straight to the database and not to something the fixture owns.

The one thing the shared helper has to keep is how a failure reports itself. The old `exec` used `QVERIFY2` with `qPrintable(sql)`, so a broken insert failed the case and named the statement. `SqlKit::exec` needs to do the same, and it needs an empty default for `binds`, because many calls pass only the SQL. I should also keep in mind a quirk of the old version. Inside a void helper, `QVERIFY2` returns from the helper only, not from the test slot. After a recorded failure the slot kept running. Moving the check into a free function keeps that behaviour. I won't promise anything stronger unless the kit really does more, and that still needs a look when I write it.

In this file the change is mechanical. Every `exec(...)` call becomes `SqlKit::exec(...)` with the same SQL and the same bind list. That includes the parameterised `dict_sz` caption update with its padded `" 供应商 "` and the `DICT_CZJL` insert in `finishedRecordsTable`. Line wrapping shifts only because the qualified name is longer. I keep the `frame/mdpublic.h` include here. This test still calls `LoadFieldCaptions`, which probably comes from that header. The other fixtures drop the include only because they no longer use anything from it directly. Whether each one can really lose it needs checking file by file.

Beyond this file, the keyboard-weighing, picker and system-settings tests switch to the kit as well. Their `nextField`, `plan`, `code` and `setCode` helpers keep the same signatures but call `SqlKit` inside. Their `first`/`value` reads become `SqlKit::text`. The new header has to be reachable from the test build's include path. Whatever the test targets compile must pick up its source, if it has one.

For verification, the existing cases are the test. Every query-conditions case should pass unchanged, since the data they seed is identical. Beyond that, I should confirm once that a deliberately broken statement through `SqlKit::exec` still fails the case and prints the SQL. Otherwise a typo in seeding would surface only as a confusing assertion later in the test.